Agents can reply in a conversation with text, internal notes or media, but they cannot send one of the organization's approved message templates. Outside the reply window, a template is what WhatsApp accepts, so agents cannot reach a customer after that window closes. A template reply should be possible. It should take values for the template's placeholders and be stored as an ordinary outgoing message. The message should record which template it came from, so the conversation history, the API and the audit trail can show that a given message was a template send.

The message repository reads a fixed column list from messages joined to media_assets. read_message maps it by position, with ai_draft_id at index 34 as the last column. insert writes twenty-four bound values and has no slot for a template. A message built from a template is saved like any other text. Once it is persisted, nothing says which template it came from, so the to_json output and the audit metadata have nothing to report.

The fix is a nullable template_id on the message. I add m.template_id at the end of message_columns, after m.ai_draft_id. That way it lands at index 35 and no existing index moves. read_message reads it with optional_text(35), matching how ai_draft_id is handled. insert gets a twenty-fifth column and placeholder, ?25, and binds m.template_id last. One option is to also derive the link from the body text, or to keep it only in audit metadata. Neither works: the audit event is a side record, and the body can't identify a template once its placeholders are filled. A real column is the only way list and fetch can return the link.

Other things must change with this. The messages table needs a template_id column, probably nullable, which means a migration I still need to check. The message struct needs an optional template_id field. The handler side sets m.template_id from the looked-up template, puts it in the commit_message audit metadata, and exposes it in to_json. Any other query that selects messages by these columns has to stay in step with the shared column list.

Edge cases: for non-template messages the value must be null, not an empty string, both when stored and when read back. A message with media still reads its media at index 24, with the new column after it. Tests should pin down that a template message round-trips its template_id through insert and read. They should also check that ordinary text messages come back with a null template_id, and that ai_draft_id still reads correctly alongside it.